The web build of the engine always falls back to the scalar row routines for whole-bitmap operations such as add, blend and invert. That is slow even when the WebAssembly target is built with SIMD. When SIMD is available there, the web build should use the vectorised row code. Its output must stay byte-identical to the scalar reference, and the AVX2 set must stay limited to x86-64.

Today the header turns on ZOV_HAVE_SSE2_ROWS only for x86-64, through __x86_64__ or _M_X64. On a WebAssembly build every caller of the unqualified row names therefore lands on scalar. Emscripten can map SSE2 intrinsics onto SIMD128 when the build defines both __wasm_simd128__ and __SSE2__ (the latter via -msse2). So the existing sse2 implementations should compile and run there unchanged. Writing a separate wasm_simd128 set would duplicate every routine and add another variant to keep byte-exact with scalar, so I am extending the SSE2 guard instead. The catch is that ZOV_HAVE_AVX2_ROWS is currently keyed off ZOV_HAVE_SSE2_ROWS. Left as it is, it would switch on for wasm, where AVX2 and the cpuid-style cpuHasAvx2 probe make no sense. I am giving it its own x86-64 test, still gated on GCC or Clang. I am also updating the header comment.

The .cpp files holding the sse2 and avx2 bodies, and whatever picks the fastest set once at startup, still need a look. They may carry their own x86-64 guards or include cpuid headers. A test should run each routine over unaligned pointers and odd n on the wasm SIMD build, including n below one vector, and compare the bytes against scalar.